Downloading a message over IMAP holds the whole message in memory before anything is written to disk. A very large message can use a great deal of memory, or fail outright. The text should reach the file in pieces as it arrives from the server.

There is a condition. When a new download fails midway, whatever file already had that name must be left as it was, with no stray part left behind. Resumed downloads, partial transfers with their resume line, devices or pipes given as the target, and the oversized and folder-changed checks should all keep behaving as they do today.

Today `DownloadImapMessage` calls `FetchMessage` or `FetchRange`. Either one fills `imap->Data` with the whole message text. Only then does the function open the file, with `Create` for a new download or `OpenForAppend` for a resume, and write `imap->Data` out in one go. A partial new download gets the resume line written first. A resumed one has its text appended and the line rewritten at offset 0. Because the file is touched only after the fetch returns, a failed transfer never damages the target. The cost is that memory grows with the message. The oversized check also reads `imap->DataLength`.

I want the IMAP side to hand bytes to a sink as they arrive, and to report how many were delivered. The sink writes into a `MessageFileWriter` and returns false once the writer has failed, so the stream stops. This reverses the old ordering: the file has to be open before the first byte comes. Writing straight into `download.path` would truncate an existing file and then leave a fragment there if the connection dropped. So a new download goes to a file beside the target, named with a fixed suffix, and is renamed over the target only when complete. I considered writing in place and truncating on failure, but that still destroys what was there before.

A partial transfer makes this harder. Its file must start with the resume line, and the line carries the held size, which is known only after the stream ends. I don't want to reserve space and patch it with `WriteAt`. Instead I finish the temporary file without syncing and copy it behind the line into the real path with a fresh writer, which flushes to disk. If reading the part back hits an error, the copy is abandoned.

Some targets are a device or a pipe. Renaming onto one would replace it, and a sibling temporary beside it makes no sense. So when `stat` reports something other than a regular file, I write directly as before. Resumes also write directly: they append to the existing file, and they already rely on the writer cutting away what was written since opening. That is what the new `Abandon` gives, together with writing the line last.

Every early exit has to clean up. These are a disk write failure, a fetch failure, a UID that no longer matches, and a partial transfer while `ResumeDownload` is off. Each one abandons the writer and, when writing beside the target, removes the temporary. The temporary is also removed after the normal paths, since the rename or copy leaves it unused or already gone. The oversized check switches from `imap->DataLength` to the delivered count, because `Data` no longer holds the message. A failure to write locally shows message 230 and stops, as before. A transfer failure still goes through `FailedMessage`.

The tests should pin down several cases. A failed transfer over an existing file leaves its bytes intact and leaves no `.cvpart` file behind. A complete new download produces exactly the message text. A partial download with resuming enabled starts with the resume line followed by the received text, and with resuming disabled leaves nothing new. A failed resume append leaves the file as it was. A FIFO target gets written to directly. The oversized case is detected from the delivered count. Memory use should stay flat for a large message, which probably needs a fake server.